The results window shows a fixed-budget chart only as an aggregate across all problems. When one problem behaves differently from the rest, there is no way to look at its fixed-budget curve alone. Users want a fixed-budget view for a single problem, with a way to pick which of the traced problems it shows, so they can compare the experiments problem by problem.

Today the fixed-budget chart pools every traced run that has a gap, and its title ends in "all problems". I plan to refactor the chart builder to take an optional problem. Runs from other problems get skipped, and if no experiment is left with runs, the builder returns null instead of an empty chart. The title will end with the chosen problem's name. The results side then gets a second tab, "Fixed-budget, one problem", only when the pooled chart exists. It will have a combo box listing the problems that have traced runs and a best known cost. It starts on the report's budgetProblem, and changing the selection rebuilds the chart for the new choice. The callback keeps a shared copy of the report, so the report does not have to outlive the caller. QChartView::setChart does not delete the chart it replaces, so the old chart must be deleted by hand, or every switch leaks one.

The cockpit test needs to pin down four things. It finds the tab by its title and checks that the combo has the three traced problems. It checks that the chart title ends with the current item. It then selects another index and checks that the new title ends with that item. Last, a QPointer to the previous chart must be null afterwards, which proves the replaced chart is actually destroyed and not just detached.